When the simulated machine is power-cycled, the link transmitter's FPGA module is never started, so any firmware update it was sent is not taken over. A reboot should start the transmitter and apply its pending update, just as the controller applies its own.

Today PowerCycle bumps the reboot count, clears modulePanel, applies the BIOS settings word and takes over the controller's updated firmware. It then restarts every connected panel itself, and it does not start the link transmitter. Now that there are FPGA modules, a power cycle has to start the transmitter so that it takes over its update. The startup steps also need to be reusable without counting a PC reboot, so I am moving them into a StartDevices function. PowerCycle will then only increment pcReboots and call it.

I am dropping the panel-restart loop from this path. Panels and their FPGA modules are driven by panel requests in the other file, which now calls StartPanelFpgaModules before it reboots a panel. That also means this file no longer needs panel_receiver.h and needs fpga_module.h instead. I should check that a panel really stays up across a PC reboot without this loop, and that every caller of the old behaviour still works. A test should pin down that after a power cycle the transmitter runs its new image, modulePanel is -1, pcReboots grows by one and stateDirty is set.